Two test files each carry an identical private helper that filters the dev server's logged requests down to the disk-image downloads, leaving out manifests and signatures. The copies can drift apart, and any new test that needs the same filter would have to copy it a third time. The filter should live once, next to the request log it reads, so every test calls the same code.

Right now the cause test and the downloader test each define a free `packageRequests(const DevServer&)`. Both walk `server.requests()` and keep the entries whose "target" ends with ".dmg". The cause test calls it inside the `runSilent` callback to decide whether to swap the served images. It also calls it afterwards to check that the last request carries an empty "range". The downloader test polls it with `qWaitFor` until the count matches the expected statuses, then walks the list. The bodies are identical, which is the problem: duplication with nothing to keep the copies aligned.

I'll make it a const member of `DevServer`, declared right after `requests()`, with a comment saying it holds only the disk images. I prefer that to a shared free helper in some test-utility header because the filter depends on the shape of the entries `requests()` returns, so it belongs beside them. Callers then read `server.packageRequests()`. The body stays the same, including the ".dmg" suffix test, so the results should not change.

Both anonymous-namespace copies go. The `qWaitFor` lambda, the callback, and the assertions switch to the member. No new test is needed, since the existing ones already cover the filter. Any other test with its own copy probably ought to switch too, which still needs a look.